The FET compressor only recovers when its detector state becomes NaN or infinite. A detector envelope that has been charged to a huge but finite value can hold the gain near zero for minutes. That state is equally broken and should be caught too, so one bad stretch of input cannot silence the compressor long after the signal is normal again.

Right now FetCompressor::ClearIfNotFinite runs at the end of Process and in StoreKernel. It calls ClearState only when mEnv1, mEnv2 or mCurrentGain is not finite. Finite garbage gets through: a negative envelope, an envelope far above anything real input produces, or a gain outside [0, 1]. An envelope charged far beyond what real input produces decays slowly and keeps the gain pinned low. I am widening the check to a plain range test. Both envelopes must lie in [0, tp_dsp::kStateLimit], and the gain must lie in [0, 1], because the envelopes are never negative and the curve's gain is in [0, 1]. Written as a positive "sane" condition, NaN fails every comparison, so the old non-finite case is still covered without calling isfinite.

The function is renamed to ClearIfOutOfRange, and both call sites have to be updated. The header declaration probably needs the same rename. BusCompressor, HalfBandStage and the EQ get the matching treatment, sharing the same limit from SignalLimits.h. A test should push envelope or gain state past the limit, negative, or to NaN, and check that the state clears. It should also check that state just inside the bounds survives unchanged.